The fast-list settings are read in more than one place: the plain listing iterator and the preload listing each pull "/enableFastList" and the lister concurrency and worker count on their own. Both should read, normalise and log these settings the same way, so the two paths cannot drift apart.

Right now DataSet::list opens the "/datasetConfig" sub-config and checks "/enableFastList". It defaults concurrency to 16 and workers to 1. When fast listing is on, it reads DS_LIST_CONCURRENCY and DS_LIST_WORKER, runs check_fast_list_param and logs "enable fast list". list_with_preload carries the same block, copied. A later change to defaults or normalisation would have to be made twice, and the two could easily diverge. I'll move the block into ConfigUtils as one reader that returns a small struct holding the enabled flag, concurrency and workers, with the same defaults. The struct fits better than out-parameters, and keeping the read next to check_fast_list_param keeps the config knowledge in one place.

The disabled case has to keep 16 and 1 and emit no log, and the log has to come after normalisation so it shows the adjusted values. Both call sites switch to the helper. A test should pin the defaults when the flag is off. When it is on, it should check that the values come from config and that concurrency is rounded up to a multiple of workers.